The dynamic map and list containers each carry their own copy of the logic for assigning from a generic YAML node: copy when the node is the same kind, otherwise empty the container. The duplicated code can drift between containers. Both should follow one shared rule and go through each container's own copy assignment, so map and list behave the same and future container kinds can reuse it.

Today both CVylYamlDynamicMapSK and CVylYamlDynamicList override operator=(const CVylYamlMixin&) with the same body. It does a dynamic_cast to the concrete type, calls clear() on failure, skips work when the source is this, and otherwise calls assignFrom directly. So the polymorphic path bypasses the typed copy assignment that already exists just above it. Any extra handling there would be missing from the base-typed path. I want one free function template, parameterised on the node type. On a successful cast it does self = *same, which reuses the typed copy assignment. On a failed cast it calls self.clear(). Each override then just forwards to it. This is better than a protected helper in CVylYamlMixin, because the cast target and clear() belong to the concrete class.

The main edge case is self-assignment through a base reference. The old code skipped it explicitly. The new path relies on the typed operator= handling it, so I need to check that both typed copy assignments guard against this == &other before calling assignFrom. The template also needs every Node to provide clear(). Tests should cover these cases: assigning a same-kind node through a CVylYamlMixin reference copies it, assigning a different kind leaves the container empty, and self-assignment via the base reference keeps the contents for both map and list.